A run makes seventeen config lookups, but a batched lookup answers only sixteen of them from one pass over the file. The last query then costs an extra pass of its own. All of a run's lookups should come from a single pass, with some room to spare.

Today CFG_BUILTIN_BATCH_MAX is 16. The batch lookup answers up to that many queries together from one pass over the input, and any query beyond the limit is answered alone, each with its own pass. The run asks for seventeen lookups, so the seventeenth always falls outside the batch and triggers a second pass over the file. That is pure waste. The right fix is to raise the limit, not to trim the run's queries or split them by hand. I am setting it to 24, which leaves headroom so that the next few added options do not push the run back over the edge. I am also updating the comment to record the count of seventeen and to say clearly that overflow queries each get a separate pass.

I still need to check where the constant sizes fixed arrays or per-query state, probably in the batch implementation and its callers. Those arrays grow with the constant, and nothing may assume 16 elsewhere, such as a hard-coded loop bound or a static_assert. A test should run exactly seventeen queries through one batch call and check that every result matches the single-query path. It should also cover the boundary at 24 versus 25 queries, and ideally confirm that the input is read only once.